Every video test copies the player library into its temporary folder with its own copy of the same line, and that line builds the destination name by hand. The tests should share one way of putting the library where the program expects to find it. Then a change to the name or the location only has to be made once.

Right now the fixture header gives LibraryPath(), which reads QLM_BIN_DIR and falls back to "." to locate QXVideoPlayerDX.so. Each test fixture then calls std::filesystem::copy_file itself, sending it to dir + "/" + kVideoPlayerLibraryName. That line is repeated across the what-use, recording-history, loading, auto-play, file-open, histories and float-through-close tests. The target name and the knowledge that the program looks next to itself are spread out over all of them. I'll add PutLibraryIn(dir) to the video_fixture header and have the tests call it. For the header to compile by itself, it must include app/video/video_player_library_name.h.

I'm keeping LibraryPath() as its own function, since other callers may still use it. The Histories fixture also copies RXQD_IMP_DSI.so by hand. That copy isn't about the player library, so I'm leaving it alone. Behavior stays the same: copy_file still throws if the target already exists or the source is missing, and every caller passes a fresh folder. The tests that already exist are enough to check it. If the copy lands in the wrong place, the video tests fail to load the player.